The tuning table's column headings do nothing when clicked. The STEP, KEY and pitch (RATIO and the measure) columns should sort the rows when their heading is pressed. The first press sorts upwards, and each further press on the same heading reverses the order. The pressed heading should show an indicator with the direction. The order belongs to the scale, and the engine's worker rewrites it while it applies step changes. A press that comes while the worker is busy must therefore not be lost or applied mid-work. It should take effect as soon as the worker is free.

Right now the table headings are built with sorting turned off and a tag of -1. TuningTableArea::controlChanged has no case for any heading, and nothing ever tells the container which column is sorted. The scale already carries a sort mode and a direction (sort, sortUp, setSort), so what is missing is the path from a heading press to the scale. I am giving the headings their own tags: step, key and pitch, with the measure column sharing the pitch tag. sortNow maps a tag to mode 1, 2 or 3 by offset from kSortStepTag, and controlChanged acts on a press only when its value is non-zero.

The main difficulty is ownership. The worker rewrites the scale's order while it applies a step change, so locking the Scale mutex is not enough. I have to take the engine hold as well. An EngineHold can fail to obtain while the worker is busy. I do not want to block the UI thread and I do not want to drop the click, so I keep one pending tag. A later press replaces an earlier one still waiting, which is the behaviour a user expects. An idle override retries the sort. Once it succeeds it clears the pending tag, rebuilds the table and refreshes the indicator.

The indicator comes from the scale itself and is not remembered from the press. That way it stays right when the order changes by other routes. showSortOrder reads the mode and direction under the scale lock and maps mode 1 to 3 onto columns 0 to 2, with -1 for any other mode, then calls setSortColumn on the container. It runs after viewsOpened rebuilds the table and on every recordApplied that changes the table, since undo or worker changes can affect the order. It returns early when there is no container. viewsOpened now returns early without a table instead of only guarding the rebuild. The header needs EngineHold, a HoldSignal member and the pending tag. makeWithHeadings passes sortable=true and the sort tags for the step, key and pitch columns.

The test should first make one step's pitch fall out of step order. Then it should check that the pitch order is correct, and that a second press on the same heading reverses it and sets the descending flag. Switching to the key heading should move the indicator to column 1. Finally, a step-sort press made while the worker is applying a record, with the scale lock held, should leave the order unchanged until the work is applied and idle runs. After that the rows should be in step order and the indicator should be on column 0.